When MIDI sources stamp their messages with clocks that disagree, messages reach the collector out of stamp order. One example is a device that stamps in whole milliseconds playing beside a keyboard with precise stamps. Another is two sources that are 100 or 200 ms apart. Within a share, the blocks should hand messages to the plugin in the order of their stamps, and messages with the same stamp should stay in arrival order. This must hold however the messages arrived, and whether the collector shares by source or by channel. Otherwise events play in the wrong order.

The collector takes messages from producers and lets each block remove a limited share per source or per channel. Its queued records carry a stamp, a size, a taken flag and then the bytes. Nothing in that layout keeps records in stamp order, so I expect a share to come out in the order its messages arrived. That is wrong once sources disagree about time. I am changing the collector so that each message goes into its place by stamp when it is added. A message that is only slightly out of order is moved under the lock. One that is far out of place goes in by copying the run with the lock free. This test file has to pin down the ordering that results.

I could sort each block's share as it is taken. That fixes nothing when a late-arriving, earlier-stamped message lands after a block has already handed out later ones. It also puts the cost on the audio thread. Ordering at insert is the right place. The test should therefore add everything first and then drain, so it sees the whole queue's order and not a single block's.

To check order across thousands of messages, I need messages that can be told apart and mapped back to an index. `numbered(i)` builds a controller event on channel 1 + i % 16, with the controller number and value taken from i / 16. `numberOf` inverts that mapping. The numbers stay distinct below 16 × 128 × 120 = 245,760, which is well above the 3,000 messages I send.

The cases cover the separate paths the new insert can take. Whole-millisecond stamps beside precise ones, and every third message a quarter millisecond late, are small displacements that the under-lock move should handle. Two sources 200 ms apart and three sources 100 ms apart send messages far out of place, which exercises the copied-run path. The case where each newer message is stamped before everything queued is the worst case, because every insert lands at the front. Random stamps on a half-millisecond grid of 800 values give many shared stamps. That case checks that ties keep arrival order, so the expected order is a `std::stable_sort` of the indices by stamp, not a plain sort. All stamps lie within about half a second of the add time, so the one-second rule should leave them alone.

Each case runs under both `ShareBy::source` and `ShareBy::channel`. With sharing by source, everything comes from one source and falls into one share, so the whole drained sequence must equal the expected order exactly. With sharing by channel, each of the 16 channels is its own share. A block takes up to 16 from each channel, so the order between channels depends on block boundaries. There I compare only each channel's subsequence against the same channel's subsequence of the expected order, and I check the total count first.

The collector starts from a drained block at a far-off clock, so a stale counter cannot affect the stamps. All adds use the same "now", and draining begins there in block-sized steps at 48 kHz and 256 frames. `SCOPED_TRACE` names the case and the sharing mode, so a failure points at the offending path. Alongside this, I probably need a sequencer-side test and a benchmark for a large backlog on one track. They would confirm that the other channels' shares keep their timing and that the cost of a block does not grow with the backlog.